The compiler test's helper that splits printed output into lines assumes progress dots only ever appear at the start of a line. If dots show up anywhere else in the output, the parsed lines come out wrong. Line parsing should be correct wherever the dots fall.

Today `lines_of` walks the raw output one newline at a time. It strips leading dots from each line and then checks that whatever follows the last newline is dots only. That is correct only if dots stand between whole lines. A dot printed in the middle of a line, or right before a newline that ends a line, would stay in the line text and break the comparisons. It would also be confused with real content that happens to start with dots.

I'd rather remove the dots once, centrally, with `qtest::without_progress_dots`. Then every test that parses output shares one definition of what counts as progress noise, and the splitting loop becomes a plain newline split. Whether that helper already exists or still has to be written needs a look; I expect it lives with `qtest::TempDir`. Its rule for telling progress dots apart from meaningful dots has to be pinned down by its own tests. Once the dots are gone, any trailing dots vanish with them, so the tail check becomes "nothing after the last newline", expressed as `start == text.size()`. The failure message should still print the raw `out`, because that is what a reader needs to diagnose the problem.